The UI code reaches into the colour palette by raw shade names such as `abu120`, `biru55`, `jingga90` or `merah41`. Those names describe a hue and a number, not what the colour is for. Across the app the same role gets picked inconsistently: status fill versus status text, panel border versus card frame. Anyone restyling the theme has to guess which shade means what. I'd like every screen, including the receivables-aging panel, to refer to colours by the job they do. Then the palette can be retuned in one place and the UI stays visually consistent.

In the receivables-aging panel, `PanelUmurPiutang`, a table `warnaEmber` holds fill and text pairs for the five age buckets. It is written with shade names: `biru55`/`biru555`, `jingga90`/`peringatan`, `jingga95`/`jingga630`, `merah41`/`galat` and `abu120`/`sekunder`. The bucket cards are built with an `abu120` frame. `_segarkanEmber` falls back to `abu120` for any card that is not selected. The footer `Pita` gets an `abu95` top line. None of these names says why the colour was chosen, and that is the real problem. The same grey appears as the card frame and as a bucket fill, and nothing ties it to its purpose.

My plan is to switch these call sites to role-named constants. The bucket pairs become `isiInfo`/`teksInfo`, `isiPeringatan`/`peringatan`, `isiTerlambat`/`teksTerlambat`, `isiGalat`/`galat` and `garisBingkai`/`sekunder`. The card frame becomes `garisBingkai` everywhere, and the footer line becomes `garisPanel`. An alternative is a small local enum or helper in this file that maps buckets to colours. That would only hide the shade names again and leave other screens unchanged. Shared role names in the `warna` namespace are what make a later palette change a single edit. The third bucket needs its own "late" role, since `jingga95`/`jingga630` differ from the warning pair. Reusing `isiPeringatan` would merge two buckets that are meant to look different.

This only works if the `warna` header defines each role with exactly the value of the shade it replaces. The screen should render pixel-identically, and I still need to check that mapping. The other screens need the same sweep so no raw shade use is left behind: service detail, estimate status, purchase colours and transaction history. Once the sweep is done, I need to check whether the shade names are still used anywhere before anything is done to them.

For tests, I'd pin down that each bucket card's frame is `warnaEmber[e].teks` when it is selected and `garisBingkai` otherwise. The "all" card should be `judul` when no bucket is chosen and `garisBingkai` when one is. A check that the new role constants equal the old RGBA values would catch any accidental colour drift.